In text output, every column in a table is right-aligned. That suits numbers, but columns holding words, such as names or labels, end up ragged on the left and are hard to scan. I want text-format tables to left-align columns that contain words and keep right-aligning numeric columns, as people expect from aligned tabular output. CSV and JSON output should not change, and neither should the record-style layout. This matters because text is the format meant for people to read.

Today `write_aligned` computes a width per column. In the non-record branch it pads every cell on the left, so each cell is right-aligned, and the comment there says this matches how the fields show them. `TableWriter::add` in text format only stores the display strings from `display_text` in `text_rows_`. By the time `finish` calls `write_aligned`, the information about what kind of cell each string came from is gone. That loss is why words get the same alignment as numbers.

I plan to keep a per-column flag in `TableWriter`, next to `text_rows_`. In `add` I set the flag when any row's cell in that column has `Cell::Kind::Text`, then pass the flags to `write_aligned`, which pads on the right for flagged columns. One alternative is to decide alignment from the rendered strings, but a formatted number could be mistaken for a word, or the reverse. Another is to put alignment on `Column` in the table shape, but that means every table definition has to declare it. Using the cell kind uses information the writer already has. A column is marked as text as soon as one text cell appears in it. Short rows leave the remaining columns unmarked. If the flags vector is shorter than the widths, the column is treated as numeric, so other callers of `write_aligned` need a look to confirm they pass something sensible. Trailing spaces on each line are still trimmed, which matters now that the last column can be left-aligned.

A test should render a table with one text column and one numeric column, and check that the text column is padded on the right and the numbers on the left. It should also check that no line ends with a space.